The helper that checks whether a file is a regular file once links are followed is declared in the preset header as public API, yet nothing outside the preset code should need it. Keep it private to the preset source file so the header exposes only isUserPresetFile, with its comment brought up to date.

Right now isRegularFile sits at file scope in the source file, after the anonymous namespace closes, and the header declares it next to isUserPresetFile. It calls pathOf and std::filesystem::is_regular_file with an error_code, so a failed status check returns false instead of throwing. Its only purpose is to back isUserPresetFile. Being exported, it can be called from elsewhere and has to be kept stable. I'll move the definition into the anonymous namespace directly after pathOf, add a short comment on what it rejects, and delete the header declaration. The behaviour stays exactly the same.

A private helper needs no declaration, but it has to come before its first use, so putting it near the top of the namespace is correct. Before I remove the declaration I still need to search for other callers. Probably there are none, and findUserPresets goes through isUserPresetFile anyway. At the same time I'll reword the header comment on isUserPresetFile to say that a file may have been renamed since it was saved, which is why the extension is compared case-insensitively. No new test is needed. The existing tests of isUserPresetFile against folders and links should keep passing.